The positional write loop, which retries on EINTR until every byte is written, is copied in two places: PosixWritableFile::writeAt and ScratchFile's file-local writeAll. Any fix to short-write or error handling has to be made twice, and the copies can drift. Both should share one implementation with unchanged behaviour.

PosixWritableFile::writeAt first returns kIoError when fd_ is negative. It then calls pwrite in a loop at offset + done, retries on EINTR, maps any other negative return through Error::fromErrno with the path string, and advances done by however many bytes were written. ScratchFile's writeAll, in an anonymous namespace, does the same thing, except it labels errors with "temporal". I'll move that loop into one helper, writeFully(fd, offset, bytes, name), in its own header under jet/io, and call it from both places. Extending a member of one class would not be reachable from the other, so a free function is the better fit. The fd_ < 0 check stays in writeAt, because the helper does not know about object state.

In the scratch-file source, removing writeAll leaves only the fs alias in the anonymous namespace, so I'll drop the namespace but keep the fs alias. The new source file also probably needs to be added to the build. Tests should cover a write that spans several pwrite calls at a nonzero offset and an error whose message carries the given name. An empty span should return ok without writing anything.